Exporting a log to ADIF and importing it again does not keep a callsign that contains non-ASCII characters. The CALL field is written as ASCII-only text, so the original spelling is lost. Callsigns should survive an ADIF round trip unchanged, the same way names and comments already do.

The exporter currently writes CALL through adif::asciiText on the trimmed, upper-cased callsign. On import, importAdif reads record.value("CALL") directly. That means any callsign with characters outside ASCII is flattened on export and cannot be recovered. Names, comments and QSL-via already avoid this: they use the textField helper together with companion APP_MIVRA_*_UTF8 keys, and on import exactOr prefers the UTF-8 application field and falls back to the plain one. I want the callsign handled the same way rather than inventing a separate path. So I'll add kAppCallUtf8 beside the other UTF-8 constants, write CALL with textField, and read it back with exactOr(record, kAppCallUtf8, {"CALL"}).

Files that carry only CALL should still import as before, because of the fallback. Trimming and upper-casing still apply on both sides. The upper-casing probably needs checking with accented letters like Ý. For the test, I'll change the OK2XYZ row in RoundTripKeepsEveryRow to "OK2XÝZ". The round trip then has to keep that exact string instead of an ASCII approximation.